The update check alert for Moonwisp always appears in one language, whatever the user's language is. A German user who is told a new version is available should read the message and the button labels in German, so the alert matches the rest of their desktop.

The update check builds its alert texts from a string table or from built-in defaults. Nothing in the existing tests covers which language is used, so probably the strings are never passed through the translation catalog for the user's locale. The fix is to route the message text and the button labels through the same gettext lookup the rest of the program uses, so that LANGUAGE picks the catalog. German translations need entries for "A new version (%s) of Moonwisp…" and for the download and cancel buttons. I am not going to build a separate per-language table inside the update code, because the locale machinery already exists.

The test serves a feed with version 2.0, sets LANGUAGE to "de", installs 1.0 and runs checkUpdates(true). It then expects exactly one alert, the German sentence containing "2.0", and the buttons "Herunterladen" and "Abbrechen". LANGUAGE has to be restored afterwards, or unset if it was not set before, so that other tests are not affected. The German catalog must also be findable at test time, which still needs a look in the build setup.